When a stamp's label ("Recebido em") is damaged by the scan, the GI ICMS parser can report a wrong delivery stamp: it takes the period's start or end date and pairs it with the stamp's time. A stamp should be reported only when its date and time truly belong together. Otherwise no stamp should be reported, and the period should still be read.

In TimedStamp, when the labelled pattern yields no date, the fallback takes groups 1 and 5 of the first StampDateTimePattern match in the whole text. That match evidently tolerates text between the date and the time. On a page like "Data Inicial: 01/03/2024 Data Final: … Recebido.em 10/04/2024 às 09:10:11", the first date followed somewhere by a time is the period date. So the fallback reads 01/03/2024 with 09:10:11, even though the real stamp date sits between them. I plan to route the fallback through a helper, FirstStampTexts in DeclarationSteps, which returns the date and time texts. It should reject a pairing when another date stands between them. I would rather not tighten StampDateTimePattern itself, because it lives in the shared OCR patterns and probably has other users. Keeping the rule in one parser-side helper also lets other stamp readers reuse it.

The tests should pin three cases. With a damaged label and an unreadable final date, there is no stamp and no period end. With a damaged label and a readable final date, 31/03/2024 is the period end and there is still no stamp. In the DAM case "Recebid.o 11/06/2021 08:09:10", date and time are adjacent, so the stamp is read and the period end 31/05/2021 still comes out.